The PostScript and SVG driver benchmarks each carry their own copy of the code that sends output to a temporary file and measures the document size. The copies should live in one shared place so the benchmarks measure bytes the same way and a fix applies to both.

Today this PostScript benchmark defines output_descriptor, which lazily opens a std::tmpfile and returns its fileno, or -1 if the file could not be opened. It also defines take_bytes, which fstat's that descriptor for its size, truncates it, and seeks back to the start so the next document starts empty. It returns 0 when ftruncate fails. The SVG benchmark has the same two functions word for word, and that duplication is the whole reason for the change. I will move both into a shared benchmark header under a bench namespace. Each benchmark then brings them in with using-declarations, so the existing call sites stay as they are.

Once the helpers move, this file no longer needs fcntl.h, unistd.h, sys/stat.h or cstdio, so I drop those includes. The shared header has to carry them instead. I should keep the helpers' behaviour exactly the same, including the -1 descriptor when tmpfile fails and the 0 returned on a failed truncate, so the reported bytes per document do not shift. The header probably needs inline functions, or an inline static, so that each benchmark binary gets one temporary file. A check worth adding is that a document's size is reported once and the next read returns zero.